The shared fixtures header for the offline detector tests has accumulated helpers that only a test or two use. These include a named three-level series, a custom name generator for typed suites, and a dimension argument on `series` that nobody passes. That makes the header harder to read and keep up to date. I want the header trimmed to what is actually shared, and the tests that relied on the removed helpers adjusted so they still check exactly the same things. The test tables should also be a little less ceremonious where a local struct adds nothing.

In this file, two tests depend on things that are going away or that are heavier than they need to be. `PenaltyPathChecksPerTargetPenaltyStep` builds its `Kernel` from `testing::three_steps()`. That helper is only a named call to `noisy_steps(60, 1, 20, 5.0, 0.3, 7)`, and it is being dropped from the shared header. The simplest faithful fix is to call `noisy_steps` here with those exact arguments. That keeps the same seeded series and so the same expectations for `every`, `fails` and `evals`. The comment above the test still talks about the targets and steps, and it stays accurate because the data is identical.

`RefuseNonFiniteCostsAndScoresAfterCountingThem` declares a local `Case` struct with `overrides`, `beta`, `message` and `cost_evals`, only to loop over a vector of them. The penalty-path test in the same file already loops over tuples with a structured binding. I follow that style and iterate over a vector of tuples, binding `[overrides, beta, message, cost_evals]` directly. An alias `Overrides` keeps the override list type readable. The rows stay exactly as they are, and so do the NaN case, the 1e308 case where the start is pruned at t=2, the expected messages and the expected cost-eval counts.

There are a few compile-level details to watch. Each row is a braced list converted to a `std::tuple`. The string literal has to become `std::string` and the integer count has to become `std::uint64_t`, both implicitly. The tuple's element-wise constructor is not explicit for these types, so copy-list-initialisation in the vector's initializer list should work. The lambda passed to `FunctionCost::of` captures by reference and reads `overrides`, which is now a structured binding. Capturing a structured binding in a lambda needs C++20, so I should confirm that is the standard the tests build with.

Elsewhere, the other test files are dropping `testing::ModelNames` from their `TYPED_TEST_SUITE` calls, and `series` loses its `d` parameter. I should check that nothing else in the project still calls `three_steps`, `ModelNames` or `series` with a dimension. The tests' meaning should not change. The same error messages and cost-eval counts are expected for every row, and the penalty path still sees the flag after the shared cost for every 3 and never within the run for 1000.